The sound backend decodes files in a way that can hold up whoever asks for a sound, and passing it something that is not a regular file, such as a directory or a device, is not clearly rejected. Loading should happen off the caller's thread on the backend's own workers, and non-regular paths should fail with one error line naming the file.

This header presents the backend as OpenAL Soft playing sounds that libsndfile decodes whole into memory. ofDecodeSoundFile returns false, with one error line naming the file, when the file cannot be opened or holds no sound. It does not say which thread does the decoding. A whole-file decode of a long MP3 is slow, so the backend should probably run it on worker threads of its own rather than on whoever requests the load. I am keeping ofDecodeSoundFile as a plain synchronous call and stating that it runs on the calling thread. The worker machinery then sits above it and can call it directly. Making the function itself asynchronous would tangle decoding with threading and make it harder to test on its own.

Before opening a path, the function should also check that it is a regular file. libsndfile may behave oddly on a directory or a device and give a poor message. The header comment needs updating to cover both points. The implementation and the loading path elsewhere still need a look. Tests should check that a directory path returns false and leaves exactly one error line naming it, that valid files still decode with the correct frames(), and that a load requested through the backend completes off the caller's thread.